The image codec's behaviour on several everyday but less common inputs has no tests, and a regression would go unnoticed. Those inputs are greyscale PNGs (plain, with a transparency key, and with alpha), interlaced GIFs, 32-bit BMPs with or without real alpha, and alpha in TIFF files we write. Each case needs a defined outcome: the right bit depth, the right pixel values and rows in the right order. Written files must mark their alpha in the standard way. `DecodeImageFile` must report `GeneralFailure` for a missing file or a directory, and `UnknownFormat` for a file that is not an image. These outcomes should be pinned down by tests.

The decode tests already cover the main paths, and they check that a failed load leaves the caller's image untouched. A hostile-input section follows them. They do not cover the format variants where decoders most often go wrong quietly. Greyscale PNGs need expanding. GIF interlacing reorders rows. A 32-bit BMP may or may not carry real alpha. TIFF alpha can be associated or unassociated. Nothing checks either how a path that is not a file is reported. I want each of these pinned down. If any test fails, the codec itself needs fixing as well.

I'll build the inputs in memory with the real libraries rather than commit binary fixtures. libpng's write API with a custom write callback makes a 2×1 PNG of any colour type, with or without a tRNS grey key. giflib's `EGifOpen` with a callback does the same for GIF, which means the test needs `gif_lib.h`. This gives exact control over every byte and keeps each test self-describing. BMP is simple enough to put together by hand from a 54-byte header.

For PNG I expect plain grey to come out at 24 bpp with each value copied into three channels. With a grey key of 7, the keyed pixel should have alpha 0 and the other pixel 255, at 32 bpp. Grey plus alpha should give 32 bpp with the grey copied and the alpha kept.

For GIF I write a 3×10 interlaced image with a 16-entry grey palette. Rows go out in pass order 0, 8, 4, 2, 6, 1, 3, 5, 7, 9, and each row's index equals its final row number. A height of 10 makes all four passes contribute. The decoded 8 bpp image should have `row(y)[1] == y` for every y. That only holds if rows are put back in place rather than left in file order.

For BMP, a plain 32-bit file whose fourth bytes are all zero should be treated as opaque and decoded at 24 bpp, so the second pixel's first byte sits at index 3. If any fourth byte is nonzero, the result should be 32 bpp with those bytes as alpha. On the write side, an image with alpha should use a header of size 124 with 32 bits per pixel and compression 3 (bit fields). The masks follow the 14-byte file header and the 40 base header bytes. That puts the alpha mask at offset 66, and its top byte at 66+3 should be 0xFF.

For TIFF, I save a 4×4 image with alpha through `SaveImageFile`, reopen it with libtiff, and read `TIFFTAG_EXTRASAMPLES`. There should be exactly one extra sample, marked `EXTRASAMPLE_UNASSALPHA`, so that other readers do not treat the colour as premultiplied.

Last, the refusal cases through `DecodeImageFile`. A directory path and an absent file should both give `GeneralFailure`. A file holding the text "hello" with a .png name should give `UnknownFormat`, which shows that detection reads the content and does not trust the file extension. These tests sit just before the hostile-input section, next to the other decode checks.